Resolving a plain relative Windows path, one with no drive letter and no leading separator such as "foo\bar.txt", is slower than it needs to be. Every call pays for a scan of the configured drives to find which drive the working directory is on, even though that answer is only needed when the path starts with a backslash or contains "..". Relative paths without ".." are the common case and should not pay that cost. Resolution results must stay exactly as they are now.

In ResolvePath, the branch for paths with neither a leading '/' nor a drive letter always calls DriveOf(CurrentPath()) to work out floor, the limit that ".." may not climb past. DriveOf scans the drives, which is the expensive step. Yet in that branch floor matters in only two places: when the path begins with '\\' it is also the starting point, and in the loop it is compared against result when a ".." component appears. For something like "sub\file" it is computed and then never used.

I plan to make floor a std::optional<fs::path> and fill it lazily. A small helper, CurrentDriveRoot, holds the "drive root of the cwd, or '/' if the cwd is on no drive" logic, so the eager call and the lazy call share one definition. The '/' branch and the drive-letter branch still set floor right away; DriveRoot already returns an optional, so assigning it to floor directly also covers the unknown-drive nullopt check. In the relative branch result starts at CurrentPath(), and only a leading backslash sets floor and result together. In the loop, a ".." with floor still empty calls CurrentDriveRoot() once and caches it. I prefer this to caching drive lookups globally, because the drive table may change and a cache would need invalidating.

There is one subtlety. The lazy lookup calls CurrentPath() a second time, so the result could differ if the working directory changed partway through. That is not a realistic case. Tests should pin these down: "a\b" resolves under the cwd; "..\x" at a drive root stays clamped at that root; "\x" goes to the drive root; and a cwd outside every drive falls back to '/' as the floor.